The drop test aims at row 5's "S" at y 70, the very top edge of that control. That point no longer reliably lands on row 5's "S" with the current row layout, so the "rows 5 and 6, no more" check is fragile. The drop should land squarely inside the "S".

The test `FilesOnARowAttachFromThereAndASynthFileOnTheWindowOpensAsTheBankRow` drops files on the main window at fixed pixel positions. One drop sends three files (sample, second, third) to x 157, y 70, which the comment calls row 5's "S" at its top. It expects them to attach to rows 5 and 6 only. A point on the boundary depends on exact pixel rounding and spacing, which probably shifts with the other layout work. A small change could move that point onto the neighbouring row or into a gap, and then the files would attach from the wrong row or not at all.

I considered computing the position from the widget's geometry. But every other drop in this test uses literal coordinates, so I keep that style and move y to 75, inside the "S" rather than on its edge. I also drop "at its top" from the comment. The other drops (below the rows, row 0 with a non-local URL, below the last row) stay as they are, though I should confirm they still hit their intended targets. The test should still check that exactly rows 5 and 6 receive the files.